Scanned PDF pages have no usable text layer, so ingestion gets no text from them. We need a way to get such a page as a greyscale image at a chosen resolution, so that text recognition can be run on it. When a page cannot be rendered, that should be reported cleanly instead of failing.

Today a PdfPage only exposes poppler's text layer: text_utf16, text_utf8, words and height. Scanned pages come back empty or as garbage. Recognition needs pixels, so I'll add a rendering entry point on the page, wrapping poppler::page_renderer. I pick 8-bit grey with antialiasing and text antialiasing, since recognition wants grey, not colour, and one byte a pixel keeps a letter page at 300 dpi near 8 MiB. I return a small plain struct with width, height, stride and the copied bytes, so callers never touch poppler types. The result is an optional: the build may lack rendering support (can_render), or poppler may return an invalid image, one in another format, one with non-positive size, or one whose bytes_per_row is less than its width. Each of these yields nullopt and not a bad buffer.

I copy stride × height bytes, not width × height, because rows can be padded. Callers must therefore step by stride. The implementation needs the poppler image and renderer headers. Separately, the text paths in the same file now go through repair_text_layer. page_lines then takes a std::u16string, so that signature changes too. A test should render a known page and check that the width and height match the page size at the dpi, that stride is at least width, that the pixel count is stride × height, and that a blank area reads near white.